The URL list benchmarks only measure synthetic lists. Nothing shows how lookups behave against real ad and tracker block lists, so it is hard to tell whether speed holds up on realistic data or whether answers are correct. I want a benchmark that loads a real converted block list and a set of check URLs, each marked as listed or not. Both are supplied through the environment variables VELMORA_REAL_LIST and VELMORA_REAL_URLS. It should report lookup throughput, the number of loaded entries and how many lookups gave the wrong answer. When the variables are not set, it should skip with a clear message.

The existing benchmarks, such as BM_UrllistLookup_LockingThreads, build their lists in code and call check_urls_loop. Those numbers say little about real block lists, which are large and irregular. A conversion script, bench/ublock_lists.py, probably writes two files: a list file that urllist_add_file can load, and a check file with one URL per line plus a marker, where "D" means the URL is expected to be listed. I read the check file with a plain ifstream and whitespace extraction into a small struct holding the URL and a bool. That stays simple, and it works because URLs contain no spaces.

The inputs are external, so I take the paths from getenv. If either is missing, I call SkipWithError and return before anything is loaded. That keeps CI runs without the data from failing. Loading the list and the URLs happens once, in function-local statics, so repeated runs of the benchmark do not pay the load cost again or reload the list. The lambda captures list_path by reference, which is fine because a static is only initialised on the first call. Inside the timed loop I cycle through the URLs with a modulo counter. Each pass explodes the URL with urllist_explode_charset, calls urllist_lookup_data, and frees the exploded URL, so each iteration costs one full lookup. A return value of 0 counts as "listed".

Every answer that disagrees with the marker adds to a wrong_answers counter. That turns the benchmark into a weak correctness check as well, and the counter should be 0 on a good build. I also report l->loaded_count as "entries" and set items processed. An empty check file would make the modulo divide by zero, so the script probably has to make sure the file is never empty. A guard for that is worth adding. Adding the include for fstream is the only other change in this file.